The QEMU backend exports every shared folder to the guest over 9p. Shares should be served by virtiofsd processes over vhost-user when the host supports it, and should fall back to 9p cleanly when a daemon fails to start. The daemons must live only as long as the run.

Today the backend's run state covers the supervisor, the console socket, the last arguments and the port forwards. It keeps nothing for a helper process per share, so every directory share reaches QEMU as a 9p export. I want to start one virtiofsd per virtiofs device that carries a multiple-directory share before QEMU is launched. I'll hold the daemons in a vector of owned QProcess objects and await each one's socket, since QEMU can't connect until the socket exists. The launch description then carries the socket for each tag. If one daemon dies early or never opens its socket, I fall back to 9p for every share of that run rather than mixing the two roads. The answer is then an empty map.

The wait happens inside a coroutine, so after each sleep I check a QPointer to this backend and return early if it has gone. Each new start first stops the daemons of the previous run, and the destructor stops them too. The road decision lives in the shared-folder module, so that module still needs a look. The header needs a forward declaration of QProcess and an include of vector. Tests should pin that a failing daemon yields an empty map, so every share goes over 9p, and that daemons end with the backend.